On our forms the thick default-button frame moves to whichever button gets the focus instead of staying on the form's default button, so users can't tell which button is the default. The frame should stay put, while Enter still presses the focused button, or else the default one.

Right now ButtonWidget turns on setAutoDefault(true), so Qt makes the focused button the default one and the frame follows the focus. The code works around this in two places. It keeps its own default_ copy, exposed as isFormDefault because Qt's flag can no longer be trusted. It also has a focusOutEvent override that calls setDefault(true) again on the real default button. That patch only repairs the frame when the default button loses focus. Other buttons still take the frame while they are focused. I would rather turn autoDefault off, so that Qt's isDefault() keeps meaning the stored default. Then default_, isFormDefault and the focusOutEvent override can all go, instead of adding more repair hooks.

With autoDefault off, a focused button that is not the default probably no longer handles Enter itself, so the key should reach FormWindow::keyPressEvent. That handler then has to press the focused ButtonWidget if there is one, and otherwise fall back to buttonWhere(&ButtonWidget::isDefault). I still need to check that buttonWhere accepts the inherited QPushButton member. Escape stays bound to the cancel button wherever the focus is. The enabled and visible check stays on whichever button is chosen. A test should cover three things: the frame stays on the default button as the focus moves, Enter on a focused ordinary button clicks that button, and Enter from a non-button control clicks the default button.